The host's instance class carries a long list of methods for a parameter's arbitrary-data records: making a new record, copying, disposing, comparing, printing, scanning, flattening, unflattening, replacing the stored value, reading it, and building and sending raw requests. They sit among everything else the instance does, which makes the class hard to read and hard to change. I want those record operations grouped behind one accessor on the instance. Tests, the fuzz harness and the project loader should reach records through it. What each operation does must not change at all.

Today the arbitrary-data tests talk to the instance directly through CopyArbitrary, NewArbitrary, ArbitraryValue, CompareArbitrary, ArbitraryRequest, SendArbitrary, PrintArbitrary, UnflattenArbitrary and ScanArbitrary. Other callers use DisposeArbitrary, FlattenArbitrary and ReplaceArbitraryValue the same way. Each is a thin verb with an "Arbitrary" suffix on a class that also handles setup, events, streams and checkout. The suffix is the giveaway: these methods form their own group and just happen to live on the instance.

The plan is to move that group behind a records object the instance owns and hands out by reference through Records(). The verbs lose their suffix: New, Copy, Dispose, Compare, Print, Scan, Flatten, Unflatten, Replace, Value, Request and Send. One choice would be to keep the old instance methods as forwarding wrappers so nothing breaks. I am not doing that, because the instance would keep the same surface and gain a second path to each operation. Instead I rename the call sites everywhere. There are not many: the arbitrary-data tests, the interaction scenario tests, the fuzz run, the project file loader and saver, and the stream and checkout tests that compare a checked-out value with the stored record.

One caller needs more than a rename. The fuzz harness builds record handles from the instance pointer, the arb index and the refcon. The handle now points at the records object and takes the index and refcon together as an ArbTarget. I still need to check how ArbHandle is declared. Helpers that construct handles, such as the one behind record42 in the print test, probably need the same update. Some headers also move into subfolders (core, render, instance, ui), and their includes have to follow.

In this file the work is mechanical, and every expectation stays exactly as it is. That is deliberate, because the tests are how I prove the move changed nothing. The edge cases they already cover have to keep passing unchanged. Copy and Compare are given a null record: copying nothing must still produce the default bytes, and comparing with a missing record must still give equal. Compare must still look only at the current stop. Print must still need plain flags and a large enough buffer, and otherwise leave the buffer untouched. Flatten must only write at 56 bytes, and leave the buffer as 0xEE at 55 and 57. Unflatten must hand back a record only at 56 bytes. Scan must produce no record. The INTERP selector, 11, 99 and -1 must all still answer zero through Request and Send.

I also want to keep the effect of Value(kArb) in view. Several tests compare it by pointer, with a parameter read from the streams and with a checked-out parameter. So it has to return the same stored handle as before, not a copy. If the records object held its own copy of the value, those equality checks would catch it.

No new assertions are needed. The existing suite, together with the interaction scenarios that count host calls per operation, pins the behavior. If the move slipped in an extra allocation or a different request, the scenario outcomes or the fuzz harness's checks on record size and results should show it. After renaming, I will build every target that includes the instance header. That should confirm no caller still uses an old name.